The adaptive Simpson integrator reports success on integrands with an end-point singularity even when its answer is outside the tolerance asked for. Examples are sqrt(x), a fourth root, or x log x at 0, and sqrt(1 - x) at the upper end. It also burns a huge number of evaluations on hopeless cases, such as log x from 1e-300 to 1, before it gives up. Whenever the rule returns success, the result should truly lie within the tolerance. When the tolerance cannot be reached, the rule should fail, and it should fail early.

Right now SimpsonCore halves the step on every pass. From the second estimate on, it takes |prev − I| and multiplies by 1/15. It returns success as soon as that value is at or below tol, and it returns −1 only once pass reaches kQuadMaxHalvings. The 1/15 factor assumes each halving divides the error by 16, which is Simpson's h⁴ rate. At an end-point singularity the successive differences shrink by a much smaller ratio q. The error still left is then roughly step/(q − 1), and dividing by 15 can understate it by up to an order of magnitude. The rule stops early with a wrong answer.

I don't want to replace the estimator, and I don't want to hard-code the singularity types. I'll keep the existing check and add a veto from the observed convergence ratio. I remember the previous step, and q = lastStep/step. If q is at least 16, convergence is Simpson-like and the /15 estimate stands. If q is below 16, I require step/(q − 1) ≤ tol before accepting. If q is not above 1, the differences are not shrinking and I don't accept at all. There are two escape hatches so the veto can't trap a converged answer. A step at or below 1e-3·tol is always accepted. So is a step at or below 32·DBL_EPSILON·|I|, which is the rounding level of I, where further halving only measures noise. On the first comparison there is no earlier step, so lastStep starts at −1, the veto is off, and the old rule applies. The negated comparisons also keep NaNs from vetoing in odd ways.

For the early failure I also track the ratio of the two previous steps. Suppose the last two ratios lie within 10% of each other, are both above 1, and the current ratio is below 16. Then I extrapolate: after the remaining kQuadMaxHalvings − pass halvings, the error would be about step/(q − 1)/q^(remaining). I use the larger of the two ratios, so the extrapolation stays optimistic. If even that estimate stays above 4·tol, I return −1 at once. The factor 4 and the max ratio keep this from firing on cases that would barely make it. This check runs after the existing max-halvings check, so that bound behaves as before.

This needs <cfloat> for DBL_EPSILON. Nothing in the result convention changes: 0 still means success and −1 means failure.

Tests should run sqrt over [0,1], in both directions, plus the fourth root, x log x, and sqrt(1 − x). Each at tol 1e-5 and 1e-7 must return 0 with an actual error within tol. log x from 1e-300 to 1 at 1e-5 must return −1 and use a bounded number of calls; I'll assert fewer than 5000.